When a batch script sets the frequency Fo and reference impedance Zo, the values written to para.ini under PARA should be texts that the next start reads back to exactly the same values. A frequency like 2.345678G or an impedance like 33.333333 or 0.001 must not lose digits or change form on the way. Otherwise a saved session quietly reopens with slightly different settings. A batch test should guard this.

A batch run takes setfre and setzo commands and saves the results to para.ini, where Fo and Zo sit under the PARA section. Nothing checks today what text actually lands there. I suspect the saving step formats the numbers in a way that can round or reshape them, so the next start reads back a different value. Whatever the writer side needs, and that still needs a look, the test should state the promise directly. I compare the stored text itself and do not parse it back to a number, because a numeric round trip could hide a changed form such as a lost G suffix or digits trimmed on a small value. I read both keys with the INI string reader from the settings store header, which this test file now has to include.

The rows cover four kinds of value. There is a gigahertz frequency with six decimals, "2.345678G", next to a Zo of "33.333333", where rounding would show. Then a plain integer frequency "500" and a small impedance "0.001", which catch a fixed-decimal format cutting off digits. Both rows run in the same directory, so the second run overwrites the first. The test also expects each run to return 0 and err to stay empty. While in this file, I rewrap the existing RLmatch expectation to fit the line width, and its expected strings stay exactly the same.